Saving graphs does not reliably produce a faithful copy of the plot file. For some scenarios, such as an account or group whose name starts with "Done", an end age that is not a whole number, or a run that spans 100 ages, the saved file may not match the plot file. A plot file that was cut short may also be saved as if it were complete. The saved copy should be the whole plot file, byte for byte, or nothing at all. In the second case the user should see "Problem saving graphs.\nPlease try again." so they can retry.

saveGraphs takes the plot file written by runSimulation (plotinf01.tmp in the work directory) and copies it to the chosen target. The existing test checks only an ordinary scenario and that the function refuses to overwrite its own name. My guess is that the copy decides where the data ends by reading it, maybe by stopping at a line that begins with "Done" or by expecting a fixed number of age records worked out from whole-number start and end ages. The three cases I want to cover attack exactly those assumptions. A name like "Doner Fund" or a group called "Done" could stop the copy early. An end age of 33.5 or a span of 21 to 120 could throw off a count or a fixed-width field. I still need to read the loop to confirm which of these actually goes wrong.

The rule I want is simple. The saved file equals the plot file exactly, or no saved file exists. That is more robust than patching the text scan: the copy should not depend on what is inside the file. A truncated source is the one case that needs content awareness, because a partial plot file must be rejected and not passed along. So the check has to confirm the source is complete, probably by checking a proper ending, without also triggering on names in the data. If the check fails, nothing may be left at the target, so any partial output has to be removed or never created. Then the user is notified with "Problem saving graphs.\nPlease try again."

The test loops over the three scenarios. For each one it runs a simulation, requires saveGraphs to succeed, and compares the saved text with the plot text. It then cuts the last five characters off, writes the rest to a separate file, and asserts that saveGraphs returns false, that no output file exists, and that the last notifier message is the expected one.